The question of whether a backup or restore would join a backup with a different device is answered privately inside the job controller. The jobs table cannot state, per job, whether this question is asked. Each job's entry should carry and name the device-record check it needs, the way the rest of its behaviour is described, so the controller stops special-casing backup and restore.

Right now JobController has a private sameDeviceOrAgreed(job, address). It asks first, with default No, when a backup or restore would pair a backup with a device other than the one it came from. start() calls it whenever connection settings were read, so the controller has to work out by itself which jobs care. The table now carries more per job, such as a button, watchedOnTimer and a job-aware script-lines pointer. So the check belongs in JobDescription as an optional callable that takes the address.

That means the private member goes away. In its place I declare two free functions in the jobs namespace, backupOfSameDeviceOrAgreed and restoreOfSameDeviceOrAgreed, which the table entries can point at. start() then calls the check only when one is set. Jobs without one skip the question. A test should pin down three things: backup and restore entries carry their checks, other jobs carry none, and declining stops the job before its first step.